When a clip with a deleted section is exported, the two parts are converted one after the other. If the user drags the music range slider's tick, or edits the music track, while the first part runs, the second part gets different music. Both parts should use the music as it stood when the export started.

Today `exportSources()` fills `ExportSources::musicSelecteds` with the very `MusicInfo` pointers the music tool holds. A delete-section export converts the part before the cut and later the part behind it. During that time the range slider's tick stays live, and dragging it writes the span back into the shared track, as does editing positions or fades. So the second part reads the edited values. The output settings are already frozen at the start, and the music has to behave the same way.

I will give `MusicInfo` a `copy()` that returns a fresh shared record holding every value. The controller will fill `musicSelecteds` with copies and skip null entries. I am making the copy constructor private and defaulted rather than public, so tracks stay shared everywhere else and nothing duplicates one by accident. `MusicInfo`'s header then needs `<memory>`. The header of this struct only gets a comment saying the editor passes copies, plus include ordering and the alignment of one comment.

A test should start a held delete-section export and record the first part's music command. It should then drag the tick and change the live track's span, prune and fade-in. The second part must get the identical music command.